The update extractor's handling of "access denied" during its pre-write checks needs tightening. A name whose pending deletion has just ended counts as held today. A stop between probing a folder and cleaning up can leave a probe file behind for good. A held target is refused without first being waited for the way other holds are. An LZMA entry whose header names a huge dictionary makes the unpacker reserve that much memory. Wanted: only real holds are waited for, each for the wait its holder deserves; vanished names are looked at again; leftover probes are cleared; LZMA memory stays bounded by the entry.

Today `ClassifyDenial` checks attributes and then opens the path for DELETE only, sharing everything. It treats a sharing violation, a lock violation and a not-found as a hold. The not-found case is wrong. Windows answers "access denied" for a name whose deletion is pending, and once the holder lets go the name is simply gone. Calling that a hold makes callers wait for nothing. I want a separate `Denial::Gone` for not-found and path-not-found, both from the attribute lookup and from the probe. `WhatIsAt` can then just look again instead of entering `RetryWhileFileHeld`. I am also widening the file probe to DELETE plus FILE_WRITE_DATA, with folders keeping DELETE alone. A file that can be opened to write and to delete under full sharing is within this user's rights, so whatever refused the real call was a hold. A running image or an unshared handle answers with a sharing violation. `WhatIsAt` also takes the caller's `Patience` now, instead of always using `NewFile`.

I could have kept folding not-found into "held" and relied on the retry loop to end quickly. That spends a wait tier on every vanished name, though, and hides the difference from the logs. A distinct outcome is cheaper and says what happened. One detail matters: `WhyDenied` must leave the thread's last error as ERROR_ACCESS_DENIED. Callers read `GetLastError` after asking, and the probe's own `CreateFileW` would otherwise overwrite it.

The probe in `CanTakeNewFile` is opened delete-on-close. If the process is killed or the power fails between creating it and its second name, it stays behind, and the next run's CREATE_NEW may collide with it. Before probing a folder, I remove files matching the staging pattern with a `.probe` suffix and skip directories. `NtName` also loses its MAX_PATH buffer. It asks `GetFullPathNameW` for the length first, so long paths still classify.

For LZMA, the unpacker probably sizes its dictionary from the header. A header can claim up to 0xFFFFFFFF bytes for an entry of a few kilobytes. The dictionary should be capped at what the entry can actually need. That fix lives in the decoder, which still needs a look, as does whether the test support already has a `WithLzmaDictionary` helper.

Tests should pin down each piece. For classification, a table should cover a gone name, a read-only file, a folder asked about as a file, a shared file asked about as a folder (both not allowed), and an unshared handle, a fully shared handle, a running exe and a real folder (all held). After every case the last error must still be access denied. For the waits, `RetryWhileFileHeld` gets driven directly with `HeldRules`:
- A hold released after the first attempt succeeds on exactly two attempts.
- A player's file held throughout fails after more than one attempt, taking at least 2 s and under 30 s.
- A read-only file is tried exactly once.
- A gone name is tried exactly twice.
This replaces the old end-to-end release-thread test, which depended on timing.

The refusal test gains a check that a "holds" case takes at least 2 s, so the hold is waited for before the update refuses. The replace test plants a stale probe in `data` and expects it gone afterwards. The LZMA test rewrites a fixture's dictionary to 64 MiB, 1 GiB and 0xFFFFFFFF. For each it asks that peak virtual size grow by under 16 MiB and that the entries unpack correctly. Peak virtual size comes from `NtQueryInformationProcess`, hence the winternl include. Each row is larger than the last, so an uncapped reservation would push the peak up.